The shared test support carries leftovers: a `kMiB` constant and a `World` field that makes the fake sleep set `execute_cancel` after a given number of sleeps. Nothing seems to rely on them now. Drop them so the fixture only holds state the tests actually drive.

In the `ut` namespace the header defines `kMiB` beside `kStartSec`. `World` also has `cancel_after_sleeps`, which defaults to -1. The fake sleep adds the slept seconds to `sleeps` and advances `now_us`. When `cancel_after_sleeps` is non-negative and `sleeps` reaches it, the fake sleep also sets `execute_cancel` to 1. Cancellation seems to be covered now by the death test that calls `Memtest_Cancel` and by the signal stress runs. So this sleep-driven shortcut is probably dead weight, and it couples the clock fake to cancel state.

I am removing the field and the constant together, and taking the branch out of `fake_sleep` in the same step. Otherwise the build breaks. Before deleting, I still need to grep the test sources for any remaining use of `cancel_after_sleeps` or `kMiB`, because any user would fail to compile. Afterwards `fake_sleep` should only count seconds and move the clock forward. Any test that depended on the automatic cancel would need to set `execute_cancel` directly or go through the real cancel path instead.